The store life-cycle tests claim to check that the driver runs one live thread however often the store is rebuilt, and that a take-down leaves the driver holding no per-frame procedure. Both checks only run when a test double of the driver is linked in. Against the shipped driver they quietly do nothing, and one death test is simply skipped. I want these guarantees checked against the real driver: the live thread count stays fixed across rebuilds, and live switched on after a take-down calls nothing. Tests that cannot run without the double should not be kept.

Right now the thread check in BuildOnceTakeDownRebuild and TakeDownWaitsForTheLivePassAndStopsLive is written as `if (auto threads = zvktest::doubleLiveThreadCount())`. The display-module check uses the same pattern through `doubleDisplayModule`. With the shipped driver those accessors come back empty, so the expectations never run and the tests pass without checking anything. StoreDeathTest.DriverThatCannotStartEndsTheProcessWithAnError skips when `doubleSetInitializeResult` is absent. Its own comment says the real driver refuses to start only when it runs out of memory, which nothing outside the process can cause. These tests should not depend on tests/support/driver_double.h.

To count threads without the double, I can ask the system. Each thread of the process appears as an entry under /proc/self/task, and `std::distance` over a `std::filesystem::directory_iterator` of that directory gives the count. I take a baseline right after `FG_INIBS()` succeeds, so the driver's live thread is already part of it. At the end, after the rebuild, I expect the count to equal that baseline. This checks "started once per process" without knowing the driver's internals. The catch is that the count covers every thread in the process. Any thread the test starts has to be finished by the time I count again. Helper threads that some other part of the runtime starts lazily could also move the number, so I'll keep the two counts close together around the rebuild. This ties the test to a /proc filesystem, which the test setup probably already assumes. I'll take another look if Windows builds run this file.

For "the driver no longer holds the procedure", the current check reads `g_livePasses` before and after a 30 ms sleep. That counter probably only moves on passes that get past the `storeBuilt()` check. After a take-down the store is gone, so a stray call would return early and never show up. I'll add `g_procedureCalls` and increment it as the first statement of `fillBufferLikeALivePass`, before the scope and the lock. Then any call at all is counted, and I switch the quiet-period check to use it. The stronger check is to turn live on at the driver itself with `ZVK_FG_LIVEONOF(1)`, wait 100 ms, turn it off, and expect the call count unchanged. If the take-down had left the procedure registered with the driver, those frames would call it. That call needs ZVK_FGd.h included.

The display-module expectation has no counterpart the shipped driver exposes, so it goes. The `displayState().onlyFullPicture` check under the lock stays, as do `ZVK_FG_ISLIVE()` and `fgio::liveProcedure()`. The death test goes as well. Keeping it only as a permanent skip reports coverage the suite does not have. The neighbouring test, where the camera is absent or busy, still covers the start path that can actually be reached.

This belongs with the same move in the screen-object fixtures. ScrHostTest stops installing `scr::SetViewHooks` and instead registers a real window, counting its change reports. Shown buffers are read back through `fgio::shownBufferNumber()`. Its `SetUp` builds the store with `FG_INIBS()`, so SourceTest no longer builds it a second time. Once nothing uses the driver double, it can probably be removed from the test support build. I still need to check whether any other test includes it.

In the tests themselves, I want to pin down three things. The thread count stays equal to the baseline across take-down and rebuild, in both life-cycle tests. No procedure call happens in the 30 ms after the take-down. And none happens while live is switched on directly at the driver. The failure messages should say which case broke: the live thread still calling, or the driver still holding the procedure.